Windows cannot react to Ctrl+letter keys today, so the main form offers no Ctrl+S to save, as its save button does. A form should hear Ctrl with a letter wherever the focus is, and any letter it leaves should still reach the control, so Ctrl+C and the like keep working.

Today TForm reacts to keyboard keys only through UserPressedDialogKey, which handles Return and Escape by clicking a default or cancel button. There is no way for a form to see other key combinations. To change that, I add a UserPressedShortCut(char letter) entry point to the widget events interface, which returns whether the form acted. I also add an OnShortCut event of type TShortCutEvent, taking the letter and a Handled flag, so user code opts in the same way it does with OnCloseQuery. A separate event keeps Return and Escape in UserPressedDialogKey, unchanged.

On Win32, the keyboard's translation turns Ctrl+letter into WM_CHAR control characters 1 to 26. I catch those before the dialog-key check and pass them on only when the form is not handled. The TForm side returns false while destroying_ is set or when no handler is assigned. It runs the handler through DispatchEvent, so a handler that throws is reported and counts as not handled. Every IWidgetEvents implementer needs the override. The fake user gets PressShortCut, and TForm1 wires FormShortCut so that Ctrl+S saves. Tests should check three things: a window with no handler leaves the key alone, a letter the handler leaves stays unhandled, and a failing handler gets an error report. On Win32, a test should check that the edit keeps its focus and text and that no exit or change event fires.